Text that arrives from the network, such as a KDC's error text or principal names and realms from a reply, goes straight into error messages. Control characters, terminal escape sequences and invalid UTF-8 in it can reach the user's terminal. That text should be escaped the way quoted text already is. Readable text in any script, including quotes and backslashes, should stay as it is.

Today quote() decodes s as UTF-8 in a loop. It escapes the double quote and the backslash, keeps printable code points, and turns everything else into escapes: control characters, characters that cannot be printed, and bytes that are not UTF-8. It also adds the surrounding quotes. Network text inside a sentence needs that same escaping but without the quotes, and a realm like TEST.REALM or a Russian error text should read naturally. Copying the loop would let the two drift apart. So I'm moving the loop into an anonymous-namespace helper, appendEscaped, with an escapeQuotes flag. quote() wraps it in quotes with the flag set, and a new printable() calls it with the flag cleared. quote()'s output stays byte-for-byte the same.

The declaration and its comment go in the header. Callers such as nameText and the preauth etype error message then use printable(). Tests should cover an escape sequence that sets the terminal title, \n, \r, \t, DEL, an embedded NUL, a C1 CSI encoded as UTF-8, a lone 0x9b byte, Cyrillic text with quotes and backslashes kept as is, and the empty string.